The solver sometimes returns a wrong shortest solution when it reuses a recorded subtree: a position first explored after a horizontal jump is reached again after a vertical one. The shortest result must match the reference search in every case, no matter how the position was reached.

The solver orders the jumps it tries under a position by the direction of the last jump. A subtree recorded at a position therefore describes what was searched under one particular ordering. If the recorded result is later reused after a jump in a different direction class, the search treats that subtree as done even though the visit it stands for was ordered differently. Moves can then be wrongly pruned, and the path returned as shortest can differ from the one the reference search finds. The fix is to include the direction class of the last jump when deciding whether a recorded subtree applies, so a record only stands for visits after the same kind of jump. I still need to find where records are stored and looked up and add this distinction there, rather than giving up the direction-based ordering.

To pin this down, the test should use a 9×9 board where this collision really happens. I want the plainest configuration: no table lookups up front (PozicBezTabulek = 0), no records kept before success (ZaznamuPredUspechy = 0), no levels and no second thread. The test runs Referencni::Vyres with a 400'000 bound, asserts that it returns Nalezeno, and then checks that the shortest (zhNejkratsi) jump sequence from Vyres, given 16 MiB, matches the reference text exactly.